The headless window factory that tests and offscreen runs use keeps every window it ever made, including ones already destroyed. That memory grows, and the factory's count of open windows stays wrong once a viewer closes its window. It should also report the largest window it can back, so that full-screen and size checks give real answers without a display.

Today `CreateTopLevelWindow` appends each new window to `m_windows` and its title to `m_titles`, and nothing is ever taken out. A window that a viewer has destroyed stays in the vector, so any count built on it includes closed windows and their objects are never freed. The titles are never read back, so I can drop that list and mark `title` unused. The fix belongs in the factory itself. I make `GetWindowCount` count only windows whose `IsDestroyed()` is false, and I add `FreeDestroyed`, which erases the destroyed ones. It runs at the start of each create, before the size check, so even a refused request reclaims them. Windows are freed only once they are destroyed, even while a caller may still hold the pointer from the call that made them. A destroyed window is freed only on the next create, which is why the count must filter as well.

The largest size should be the offscreen GL context's limit, `OffscreenGLContext::MaxSide()`, used for both sides, because that is what actually renders these windows. The full-screen path still falls back to `kScreenWidth` and `kScreenHeight`. A test should check that the count falls after a viewer is deleted, that a later create does not hand back a destroyed window, and that the largest size equals `MaxSide()`.